The configuration screen's ticks and text boxes are tied to the config row through several hand-kept lists: the screen pairs each control with a field of the options structure, the options structure declares one named field per setting, and the read and save code pair each field with its column. The text boxes also carry hard-coded maximum lengths that may not match the columns. Adding or renaming a setting means touching all of these by hand, and any mismatch quietly loses data. Every setting shown on the screen should come from one description of the config settings, and its box length should follow the column.

Today the constructor of fConfig fills m_ticks and m_boxes with fixed pairs such as Check10 with &SystemOptions::startMultiSeatingChart and Text2 with &SystemOptions::venue. display() and entered() walk those pairs through member pointers. The options code keeps its own flagColumns and textColumns arrays that pair the same member pointers with column names. So one setting is spelled out in three places, and the box builders pass their own length limits: 30 for the receipt header, 60 for the footers, 100 for the two URLs, 50 for the player captions. Nothing checks any of these against the actual columns.

The cause is that the options structure describes settings by C++ field rather than by column. I want SystemOptions to hold ticks and texts keyed by column name, with tick() and text() as small helpers for the few places that need one setting by name. The screen then only has to know which control belongs to which column. The config settings description can carry the control's object name, the column, its role and its width. I can use that description to build the bindings instead of writing a fourth list. Keeping the member pointers and generating them is possible, but then the structure still has to grow a field per setting, and that is exactly the duplication I want gone.

Binding walks every setting, skips those with an empty control name, and looks the control up with findChild by that name. Boolean settings go into m_ticks as a QCheckBox, and all others go into m_boxes as a QLineEdit. This has to run after the build functions, because they give each control its object name. Only a Text setting with a width above zero sets the box's maxLength. Money and whole-number boxes such as the FPP rate and value keep whatever box() gives them. Text7 still passes its own limit of 2 in buildPlayer, and I need to confirm its role so that the binding does not overwrite that limit. For the other text boxes I drop the explicit lengths from box() so the column width is the only source.

Edge cases: if a control name in the settings description is misspelled, findChild returns null and the screen crashes on first use. The test must therefore resolve every named control. A missing key in the hashes reads back as false or an empty string, which keeps the documented rule that a column without a value shows an empty or unticked box. SaveOptions reads back the changed values through tick("nickname_blank") and text("player_no_digits") instead of the old fields.

Elsewhere, the options code's read and save have to work from the same settings. Read turns money and counts into plain text and Null into nothing. Save turns texts back into currency or integers according to the role. The header comment on SystemOptions and on SaveSystemOptions should then speak in column names.

A test should drive the round trip from the settings description itself. For each setting with a control, write a value, read it through the options and the screen, save, and compare column by column in comparable terms: ticks as booleans, money in ticks, counts as whole numbers. It should also check that every control name resolves and that each text box's maximum length equals its column width.